The main window has no keyboard shortcuts, so menu commands can only be reached with the mouse. The keys in the program's accelerator table should trigger their commands. The modeless help dialog should still get its own keys, such as Tab and Enter, and the message loop should do this in one place that tests can drive.

Today criajanela loads the bitmap and shows the window, and nothing loads an accelerator table. The loop, as the tests run it, only gives hDlgnmodal its chance through IsDialogMessageA before dispatching. Keys in the main window are never turned into WM_COMMAND. I will load the table by szNomeAplic when the window is created and keep the handle in a global, hAceleradores. I will also put one turn of the loop in despachamensagem: the help dialog first, then TranslateAcceleratorA for the main window, then TranslateMessage and DispatchMessageA.

Having one function, rather than repeating that chain in WinMain, lets the test fixture pump through the real loop body. The order matters. Tab and Enter must reach the dialog before any accelerator can take them. hAceleradores must be checked for NULL, because the table may fail to load. WinMain probably still needs to call this function. Tests should check that a shortcut key sends its command, and that Tab inside the help dialog stays with the dialog.